dorvu-view can only read logs of the fixed tree. Given a log of a run on a tree of its own (dorvu --tree), it stops with an error saying that it reads only logs of the fixed tree so far. Such runs are common, and people want the same outputs from them: the picture and table of a single run, support across many runs, and the cardinality scan. They also want the tree itself, in Newick and NEXUS, and datasets they can load into iTOL. Since these logs already name their tips, a names file given with --names should be refused with a clear message, not quietly applied.

Today the log reader refuses any line longer than kMaxLineLength, and when that line starts with the tree prefix it reports kTreeLog, which says these logs are not read yet. The tallies for support and scan are sized by kVertexCount, so they can only hold the fixed tree. In this file MakeOutputs always writes the svg, tsv and nwk that are built from the fixed tree and the optional LeafNames. MakeSupport and MakeScan assume the same tree. Once the reader accepts the tree line (up to a much larger bound, growing its buffer as it goes) and a report carries report.tree, this file has to branch on it.

In MakeOutputs, when report.tree is set, I write a separate set of files: the svg from SvgPicture(report) without names, a tsv with the own-tree columns, a Newick of the own tree, a NEXUS tree, and two iTOL datasets, one for the cut branches and one for the base pies. These builders live with the other output code. I could also thread the names through and merge them in, but the tips in these logs are already named. A second source of names would only invite mismatches, so I refuse --names here. That check is shared by all three modes, so it goes in one small helper, RefuseNamesForOwnTree. It prints the reason and returns true when names were given. A single message also keeps the wording the same for single runs, support and scan.

For support, the tally now carries a tree pointer and a vector of vertices. When that tree is set, I add one more file, an iTOL support dataset, to the usual tsv and svg. Building the file list as a vector lets me append it only in that case. Scan keeps its two outputs and only gains the refusal. The check comes after ReadNames and the warning about input errors, so those messages still come out first, and it comes before anything is written. Mixing logs of different trees is rejected in AddToSupport and AddToScan, and those probably need a look to confirm that they compare the trees properly.

Tests should cover several things. A single own-tree log should produce exactly the six files under the default prefix. Passing --names with an own-tree log should fail with kExitFailure in each of the three modes and write nothing. Support over own-tree logs should add the .itol.support.txt file, while support over fixed-tree logs still writes only the tsv and svg. A very long tree line should be read, and an equally long line that is not the tree line should still fail as too long.